Path lookup through a large, indexed directory costs more than it should. Every component that reaches an indexed child list leaves the inlined probe to make an out-of-line call, and the name hash behind it is a further out-of-line call that also checks on every use whether the per-process key has been drawn. Those calls force the walk's loop to give up registers on every component, including ones that never touch an index. Lookups should hash and probe with no calls. Hash values, the once-per-process random key and the lookup results must all stay exactly as they are.

Today the SipHash-1-3 code lives in an anonymous namespace in this file, and both `NameIndex::hash` overloads are defined here. The keyless overload keeps its key in a function-local static set from `random_key()`, so each call pays the guard check for that static as well as the call itself. `ChildList::probe` is inline, but for an indexed list it calls out to `probe_indexed`. That function returns an `IndexedProbe` that is then unpacked with `into(found)`, and it calls `NameIndex::hash(name)` to start its scan. So the hot path goes through two opaque calls, and the mere presence of the call inside the walk's loop costs register pressure even on components that are plain lists.

My plan is to move `SipState` and `sip_hash_1_3` into the header under a `detail` namespace, taking `k0` and `k1` as plain words, and to define both `hash` overloads inline there. For the key I make a class-level `static const HashKey process_key_`, defined in this file as `random_key()`. It is then drawn once, while the library loads, and reading it needs no guard. I could keep the function-local static and only inline the hashing, but the guard check would still sit in every probe. I also make `probe_indexed` inline and have it write through `found` directly, which removes the `IndexedProbe` round trip. `random_key` and `clock_key` stay where they are.

The edge case that worries me is initialization order. Any static initializer in another translation unit that hashes a name before `process_key_` is set would see a zero key, and its values would then differ from later ones. I probably need to check that nothing hashes during static initialization. The SipHash constants and the final fold `full ^ (full >> 32)` must not change. Tests should check `hash(name, key)` against known values for a fixed key, that `hash(name)` equals `hash(name, process_key_)` within a process, and that indexed probes still report Found, Missing and Undecided correctly while a list is being changed.